On machines without graphics hardware, showing the picture is much slower than it should be. The emulator's frames are RGB 5-6-5, and the window renderer is left to choose its own path, so every present probably converts pixels and may go through an extra intermediate surface before reaching the window. On such displays the picture should go straight into the window, with presenting only copying or scaling pixels. Colours must look the same as now, with full white staying full white. Explicitly requesting a renderer by name must still be honoured, and hardware displays should be unaffected.

Today the window code asks SDL for the default renderer and only falls back to the software renderer if that fails. The texture it creates is always SDL_PIXELFORMAT_RGB565. Each frame, it copies the emulator's rows into FShown and hands that buffer to SDL_UpdateTexture. On a display with no graphics hardware, the default renderer is probably an emulated accelerated one or the software renderer sitting on top of SDL's framebuffer acceleration. Either way, a 16-bit texture has to be converted to the window's 32-bit layout on every present, and possibly copied again through an intermediate surface. That per-present work is the cost I want gone.

First, I choose the renderer. If the user has not set SDL_HINT_RENDER_DRIVER and the display is not rendering in hardware, I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION and ask for SDL_RENDERER_SOFTWARE directly. The software renderer can then draw into the window's shared image with nothing in between. The hardware check comes from the sdl display header. I still need to confirm that its answer is reliable on the backends we care about. If any step yields no renderer, the existing chain still applies: default renderer first, software second, then an error. A renderer named through the hint is left alone.

Next, I choose the texture format once the renderer exists and before any texture is made. If the renderer reports itself as software and the window's own format is one of the four plain 8-bit-per-channel layouts, the texture uses that exact format, so blitting is a straight copy or scale. In every other case, including hardware renderers and 24-bit or unusual window formats, it uses SDL_PIXELFORMAT_RGB888, which renderers generally accept natively. The texture is recreated with FTexFormat whenever its size changes.

Because the format now varies, the 5-6-5 to 32-bit conversion moves into my own code. Converting per channel for each pixel would be slow, so I use two 256-entry tables, one for each byte of a 5-6-5 pixel, built from the masks SDL_PixelFormatEnumToMasks gives for the chosen format. Each channel widens by repeating its top bits: five bits become V<<3|V>>2 and six become V<<2|V>>4. That way 31 and 63 map to 255, and white stays white. Green straddles both bytes, but every output bit copies exactly one input bit, so widening each byte's part with the other byte zeroed and ORing the two results gives the same answer as widening the whole value. The high table also carries the alpha mask, so formats with alpha come out opaque.

For upload, I lock the streaming texture and write each row through the returned pitch, which need not equal the width times four. The whole texture is rewritten each frame, so nothing stale survives the lock. FShown stays a 5-6-5 copy, since read-back and change detection probably still depend on it.

A test should check all 65536 input values against a direct per-channel widening for each of the four plain formats. It should confirm that 0xFFFF gives all colour mask bits set, that 0 gives only alpha, and that the pure red, green and blue values land in the right masks. It should also check the format choice: a software renderer with an ARGB8888 window keeps that format, a non-plain window falls back to RGB888, and a renderer set through the hint is never replaced.